When several checks are marked for printing and one has an amount too large to write in words, the check wizard only says "Can't express more than 999,999,999 in words". It does not say which check is wrong, so the user has to hunt through the marked checks. The error should name the check by its number and payee, or by its number alone when there is no payee. The wizard should still stay on the check list and be able to print afterwards.

At present FillCheckTable calls CheckAmountLine on each ticked row. If the amount is too large, that call's PennyloftError goes straight up unchanged. The wizard shows it as is, so the message carries no check number and no payee. I keep CheckAmountLine's own message as it is, because it is correct for a single amount and other callers may depend on it. Instead, I wrap the call inside FillCheckTable in a small helper. The helper catches the refusal and throws it again with a prefix: "Check <number> to "<payee>": ", or just "Check <number>: " when the payee is empty. The helper still runs before checks.Append(), so a failure still leaves no half-made row, and the list still keeps its row. I also update the header comment to describe the prefix.

For the wizard test, I add a third check after the huge one. That pins down that the message names check 102 to "Huge" and not whichever row comes first or last. Once the bad check is unmarked, the test expects two pages and two records. The table test covers the case of an empty payee.